Kolu has no way to answer the usual command-line questions. Running it with --help or --version just starts the GUI, and that fails on a machine with no display, so packagers and users cannot check which version is installed or where settings live. The running window also has no application icon, and under Wayland the desktop cannot match the window to its launcher entry. The result is a generic icon and poor task-bar grouping. Wanted: `kolu --help` (also `-h`) and `kolu --version` print and exit without needing a display, and the window shows Kolu's own icon.

Right now main builds the QApplication straight from argc and argv, sets the application name, and goes on to the single-instance handover. Nothing looks at the arguments first. So "--version" needs a working display platform, since QApplication has to connect to one, and Qt itself does not answer it. No window icon is set and no desktop file name is set. Wayland compositors match a window to its .desktop entry by the app id, so without one the shell has no link to our icon or entry.

I'll scan argv with strcmp before QApplication exists and return an optional exit code, so main returns early only when one of these was asked for. I won't use QCommandLineParser. It wants a QCoreApplication, and it would also complain about Qt's own options like -platform, which should still pass through to Qt untouched. The help text says that they pass through, and it names the XDG settings and data locations so users can find their files. The first recognised flag wins. Any other argument is left for Qt and for the later single-instance code, as before.

For the icon I'll add every file found under the ":/icons" resource folder into one QIcon, so each window picks the size that fits best. I won't name each size by hand, because the build decides which sizes exist. This means the build has to compile those PNGs into the resources. It also has to define KOLU_VERSION and KOLU_APP_ID as string macros, and probably install a .desktop file whose basename matches KOLU_APP_ID. I need to check those build changes. If the folder is empty the icon is simply null, which does no harm. I set the desktop file name through QGuiApplication right after the application name.

Tests should check that --version prints "Kolu " plus the version and exits 0 with no display, which could be run offscreen or with DISPLAY unset. They should check that --help and -h print the usage and exit 0, and that an unknown argument still reaches normal startup. A check that the resource folder holds at least one icon would catch a broken build.